When results are grouped with a single level, walking the groups in key order raises peak memory. The group index's memory is still held while the walk builds and sorts its items. The walk should need no more memory than the index alone did before it.

The walk now reuses the released index memory (`spare`) as scratch for the radix sort. Every page of that memory is already touched, though. With one level, the index is usually larger than the walk's items need, and the tail beyond `need` stays resident for nothing. I want a helper next to `preferLargePages` that hands whole pages back to the system while the allocator keeps the mapping. So I use `madvise` with `MADV_DONTNEED` rather than freeing or unmapping, since the vector still owns the block.

As in `preferLargePages`, the start rounds up and the end rounds down to the page size. That way only pages wholly inside the range are dropped, and neighbouring data is never touched. A range shorter than a page, or one that spans no full page, does nothing. The header comment must say the pages read as zero when touched again. A test could check that bytes outside the whole pages survive.